The frame's Print, Print Setup, Print Annotations, Set Paths, Processing Settings, Calibration Settings and File I/O Options commands are still greyed out, waiting for their parts. Those parts now exist: the printing, the processing-settings sheet with its pages, and the path and file-option dialogs. These menu entries and the matching toolbar buttons should become live and open the right window. The test that guards which commands are built should reflect this.

Today the test for the frame's menus lists the run, help, generator, utility and plot-options commands as built. It asserts that kFilePrint, kFilePrintSetup, kPrintAnnotations, kSetPaths, kProcessingSettings, kCalibrationSettings and kFileIOOptions are not built. In the frame's kBuilt table those ids are left out, and its comment says those dialogs "come with their own parts of the program". Now that the settings sheet, Set Paths, File I/O Options and printing are available, I add the seven ids to kBuilt and route them in OnCommand. Calibration opens the processing sheet at a fixed page, and plain Processing Settings lets the sheet choose its page. The bar's ProcessingSettingsPage0..2 commands get their own branch in ExecuteCommand and in IsBarCommandBuilt, because they sit above the range that frame_menus::IsCommandBuilt covers.

For the test, I move those seven ids into the must-be-built loop. Once every named command is built, no negative list is left. I still want something that proves IsCommandBuilt can return false, so I assert that id 0 is not built. I also rename the test so it says the settings are now live.